The quiz screen bumps the ad service's answered-questions counter only when the ads header happens to be found at build time. If it is missing, answering never counts and nothing fails. Make every answer reliably increment the counter so ad pacing works, and cover it with a test.

Right now QuizViewController pulls in services/AppAds.h through a __has_include check that defines VORED_HAS_APP_ADS. recordAnswer only does AppAds::shared()->questionsCounter += 1 under that macro. If the include path doesn't resolve in some target, the header probably gets skipped without any error. Then the counter never moves, and whatever reads it to pace ads quietly misbehaves. The ads service is a real dependency of this controller, not an optional one, so the guard only hides breakage. I'll include the header unconditionally, drop the macro, and increment on every recordAnswer. A missing header will then fail the build loudly. I'd rather do that than keep the guard and add a fallback, because a fallback would still hide the problem.

Any build that relied on the guard now needs AppAds to link. That probably needs checking in each target that compiles this file. For the test, the existing quiz scoring test should include the same header and read questionsCounter before the tap. It should then expect exactly one more after a single answer, for both right and wrong answers.